Opening a foreign or corrupt profile table can still modify it. Fuzzing turned up a file that uses our schema, has a header page count of 0, and has rows that do not read. Taking the write lock rewrites that count, so a file we refuse still gets changed on disk. Refused files must stay byte-for-byte untouched.

The test ForeignFilesAreRefusedAndLeftUntouched runs a set of files through the open path and checks that each one is refused and left as it was. The fuzzer has now found a case that gets past this. The file is 8192 bytes, uses our schema, records a page count of 0 in its header, and has rows that fail to read. The open probably takes the write lock before it has decided whether the file is usable. Taking the lock rewrites the header page count, so the file changes even though we end up refusing it. The fix is probably to validate the rows, or at least confirm the header count is consistent, before anything acquires the write lock. Another option is to make the lock stop touching the header, but I'd rather keep the lock as it is and check earlier.

I'm adding the fuzz file as the last case, "stale.db". The existing size assertion indexes from the end of the case list to check that the bare 100-byte header is there. With the new entry that case moves to size minus 2, so that assertion has to move too. I'm also adding an assertion that the new last case is 8192 bytes, so a bad data path fails loudly instead of passing as an empty file. The loop's existing checks then pin down that the file is refused and stays unchanged.